The zqlscope test for file problems builds its oversized 8 MiB+1 input by truncating a file and growing it with a resize. Under Wine that resize once failed with "File too large". The test should create the file reliably on every platform so the size-limit case still runs.

The FileProblemsNameTheFileAndTheReasonBeforeAnythingIsSent test sets up fixture files in a temp dir. For "large.bit" it opens and closes an ofstream, then calls fs::resize_file to (8u << 20) + 1 bytes, one byte past what is presumably the tool's size limit. Under Wine that resize call once threw with "File too large", so the test fails in fixture setup, before it checks anything about the tool. I'll stop relying on resize_file and write the bytes out: open the file in binary mode and stream a std::string of (8u << 20) + 1 zero bytes into it. That holds roughly 8 MiB in memory once, which is fine for a test, and a plain write takes a more common I/O path than the extend-by-truncate route.

The size must match exactly, because the case needs to exceed the limit by one byte. Binary mode keeps any newline translation from changing the byte count. The contents stay all zeros, so nothing the test checks should change. I'll add a short comment explaining why the file is written out and not resized, so nobody "simplifies" it back. The other fixtures (empty, nowhere, same) stay as they are.